The product code behind the file-open dialog depends on the test-control header. The dialog answer and dialog request records are defined in the `fgtest` namespace inside `fgplatform/testing.h`, so the answers-file reader, the dialog itself and the file chooser all include or name a header that is meant to be linked only into tests. We want the product to stop depending on the test controls while tests keep the same names for these records. Behaviour must not change: the answers-file format, the dialog logging and the queued test answers should all work as they do now.

Today the answers-file reader (`ParseLine`, `NextFileAnswer`, `LogDialogRequest`) fills in and logs `fgtest::DialogAnswer` and `fgtest::DialogRequest`. The dialog code does the same through `Record`, `WriteAnswer`, `Refusal`, `AskUser` and `TakeQueuedAnswer`, and so does the chooser code through `MakeRequest`, `TakeResult` and `RunFileChooser`. Both records are declared in `testing.h`. That header says the product never includes it, yet the product uses its types. The real problem is where the records are declared: they are plain data that the product needs, and they only ended up beside the test controls.

I plan to move the two structs, field for field, into a platform header of their own, `fgplatform/dialog_record.h`, inside namespace `fgp`. `testing.h` will then keep the old names as aliases: `using DialogAnswer = fgp::DialogAnswer` and the same for `DialogRequest`. `QueueDialogAnswer` and `LastDialogRequest` will keep their signatures, and test code will not notice. One alternative is to keep the structs in `testing.h` and let product files include it anyway, but that goes against the header's promise. Another is to define separate copies in both namespaces, but then every queued answer would need converting. The `Service` enum gets the same treatment, becoming an alias of `fgp::FaultService` from `fgplatform/fault_services.h`. I will also reword the header comment to say where its definitions live.

The work in this file is a mechanical rename from `fgtest::` to `fgp::`. Since these functions are already in namespace `fgp`, the qualifier is redundant but harmless, and I will keep it explicit to match the other files. Nothing in the parsing changes. The carriage return is still stripped and "cancel" still works. "error CODE" still needs a nonzero code no larger than 0xFFFF, and "files"/"files-readonly" still need full paths starting with '/'. A used-up file still gives a default-constructed answer, whose kind is `Cancel`. The answers header has to include the new record header in place of `testing.h`. The dialog code has to drop its `testing.h` include, and the chooser and any other product users probably need a look too.

For tests, the existing ones that queue `fgtest::DialogAnswer` values and read back `fgtest::LastDialogRequest()` should compile and pass unchanged, which checks that the aliases really are the same type. It would also help to check that no product source includes `testing.h` any more, and that the default `DialogAnswer` is still `Cancel` with `filterIndex` and `error` set to 0.